Two problems with the READ!/ABORT! button in the main window. First, if a read never comes back (a drive that keeps retrying, a dead network share), pressing ABORT! leaves the window busy for good: the report never ends and no other job can start. ABORT! should end the job as it does for any stop, with the report showing "Aborted by user !" and "Done.", and the window should then accept a new job. Second, with the button focused, only Space presses it. Enter and the keypad's Enter should press it too.

Today a job is stopped cooperatively. ABORT! disables the button and asks the reading thread to stop, and the thread probably only sees that request between reads. When one read blocks inside the file system, the thread never returns to check it. The window waits for a thread that never finishes, so the report never gets its "Aborted by user !" and "Done." lines and READ! never comes back. The existing test, abortStopsTheJobAndTheButtonWaitsForDone, only covers a slow file whose reads keep completing, which is why this case was never caught.

What I want is for the window to stop waiting on a hung read after ABORT!. I can't cancel a blocked read from user space. The job should give up on the thread, mark it as abandoned, and finish the report as it would after any abort, while the file system keeps holding the read. I'd rather do this than add a timeout to ordinary reads, because a slow but working drive must still be read to the end. Only the user's abort should cut things short. The thread object needs a way to say it was left behind, and the test checks that through ReadingThread->Abandoned(). How the abandoned thread is eventually cleaned up, and whether it can touch shared state when its read finally returns, still needs a careful look in the job code.

The test mounts a fault file system with hang.bin (size=1M, hang_at=0) and next.bin (size=5000). It skips where mounting isn't possible. It starts a read and waits until the fault layer has recorded a read of hang.bin, which proves the thread is stuck. Before clicking ABORT! it waits one double-click interval, because a click right after READ! is deliberately not taken as an abort. It checks that the button is disabled right after the abort click, that WaitForDone succeeds, and that the button is enabled again. It also checks that the report tail reads "1 file in", "0 folder", "1,048,576 bytes", "", "Aborted by user !", "", "<elapsed>", "Done.". It then selects next.bin and runs a second job to completion. That second job pins down that the window really takes the next job while the first read is still hanging, and that the leftover thread doesn't spoil the new report.

For the keys, a QPushButton outside a dialog reacts only to Space on its own. Return and Enter only work for a default button in a dialog, and this is a main window. I could subclass the button and override keyPressEvent, but Button1 is built elsewhere. Instead I'll add two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, parented to Button1 with Qt::WidgetShortcut context so they fire only while the button has focus. Each one calls Button1->click(), which goes through the same clicked handler as a mouse press.

One edge case matters here: while ABORT! is waiting for the job to finish, the button is disabled. A shortcut would not fire then, but the handler still checks isEnabled() before clicking. Either way, no key press can reach Button1Click and slip past the guard that keeps the button inert until the job is done.

The key test is data-driven over Space, Return and keypad Enter, so the existing Space behaviour is pinned down too. It uses a real temporary folder with one 100-byte file. It activates the window and waits until it is active, so key events are delivered. It focuses Button1 and sends the key, then checks that a ReadingThread exists right away and that the finished report contains "1 file in".